The latency benchmark reports a single end-to-end figure, from the far side writing a marked line to the terminal painting it. It cannot tell time lost before the terminal has the bytes (driver, event thread, hop to the main thread) from time lost in drawing. It also waits through a polling helper that sleeps between checks, so the number it measures partly reflects the benchmark's own waiting rather than the application's. I want the benchmark to run the way the application runs and to report the hand-over share separately, so that frame-pacing changes can be judged honestly.

Today the benchmark starts a writer thread that sends lines through `far`. Now and then that thread tags a line with `mark`, records `written`, and sets `waiting`. The terminal's `OnPainted` callback checks, under `lock`, whether the mark is drawn yet. If so, it pushes `now - written` into `latencies` and clears `waiting`. The main thread blocks in `QTest::qWaitFor` until enough samples exist or a deadline of 60000 + samples * 200 ms passes. It then prints median, p90 and max.

There are two problems. First, `qWaitFor` is a polling wait: it processes events, sleeps, and checks again. Those sleeps land between the data arriving and the repaint being scheduled, so every sample carries the benchmark's own overhead. That matters more now that the frame interval elsewhere moves to 25 ms and a lone change after a still spell is meant to show at once. A polling loop would blur exactly that. Second, one total number cannot say whether slowness sits before the terminal gets the bytes or in painting.

For the wait, I'll run a plain `QEventLoop`, as the application's own loop would. A `QTimer` quits it at the same deadline as before. To stop on completion, I set a `finished` callback that queues a quit on the loop. It is queued because `OnPainted` fires inside the loop's own event processing, and it is called under `lock`, so it must only post, never block. Until the loop is set up, `finished` is an empty lambda, so an early call does nothing. This also lets me drop the QTest include for `QEventLoop` and `QTimer`.

For the split, I wrap `terminal.OnDataReceived`, saving the previous handler and chaining to it afterwards so normal behaviour stays intact. Under the lock, if a sample is pending and not yet seen, I search the incoming bytes for `mark`, then stamp `received` and set `arrived`. The writer resets `arrived` whenever it arms a new mark. In `OnPainted`, a hand-over sample is recorded only when `arrived` is set, because a paint could in principle come before the data callback sees the mark. One edge case remains: the mark could straddle two chunks and never match in a single `Count`-sized buffer. In that case `handOvers` simply gets fewer entries than `latencies`.

Teardown restores the previous `OnDataReceived` after the writer joins and the form closes. Both vectors are sorted, and `at` becomes a lambda over any sorted vector. The failure path now also fires when `handOvers` is empty, since indexing an empty vector would be invalid. The output JSON gains `handover_median_ms` next to the existing fields. Anything that parses this output should still work, because the keys are only extended, though consumers probably deserve a look.

To check it, a run should produce `handover_median_ms` no larger than `median_ms`, since reception comes before painting for the same mark. Sample counts should reach `samples` without hitting the deadline. The previous handler must still run, so the terminal keeps displaying everything it received.